"Forget all saved logins" only removes the passwords of names in the launcher's own list. If that list is lost, cut short or damaged, passwords stay in the system credential store under the launcher's service with no way to clear them. Forgetting should clear everything the store holds for that service, touch no other service, and report accurately which passwords stayed.

The credential store can read, write and remove one entry, but it cannot say which usernames it holds under a service. That is why forgetting can only walk the saved list. I am giving CredentialStore a listing operation. Each backend implements its own listEntries, and the public wrapper sorts the names and drops duplicates. On Windows this is CredEnumerateW. A backend that holds nothing returns an empty vector. SavedLogins then takes the store's last listing as the final word on what stayed, instead of trusting what each removal answered.

The test fake needs Op::List, a listEntries override that goes through fail() and is logged like the other calls, and a missingOnFailure switch. That switch makes a failing call report a missing entry while the entry stays, much as libsecret does for an item in a locked keyring.

Tests should pin down several things. Entries held only in the store are removed. Other services, including ones with similar names, are left alone. Each removal is tried only once. The last listing decides what is reported as kept.